The rectangle type that the keep-on-screen helper takes and returns is called FrameRect. Yet it carries both the window's frame and the screen's available work area, so the name misleads readers on both the Qt and Win32 paths. It should get a name that says it is a window placement: a position plus a size.

In FrmQuillet::KeepFrameOnScreen, the Qt code packs the frame geometry and screen()->availableGeometry() into two FrameRect values. It hands them to KeptOnScreen, then resizes when the kept width or height differs from the frame's. KeptOnScreen clamps frame.width and frame.height to the area with std::min. The Win32 Create path uses the same type for GetWindowRect plus the computed size, and for the work RECT, then passes kept.left, kept.top, kept.width and kept.height to SetWindowPos. Because the second argument is a work area and not a frame, "FrameRect" describes only half its uses. I am renaming it to WindowPlace throughout: the declaration, KeptOnScreen's signature, and both callers. I could add an alias and keep the old name, but two names for one type would spread the confusion further.

This is purely a rename. The field names, the brace-initialisation order and the clamping logic all stay as they are. The header that defines the type still needs a look, and so does any other code that names FrameRect, such as unit tests of KeptOnScreen. Those tests should go on pinning down the same behaviour under the new name: an oversized frame is clamped to the area's width and height, and a frame that already fits keeps its size.